Verifying files is slow when more than one digest (MD5, SHA-1, CRC) is checked. Each chunk is read and then passed through every digest in turn on a single thread, so reading and hashing take turns and only one core is used. Hashing also cannot start until a whole chunk has been read, and that chunk must be held in memory. I want a run with two or more digests to finish noticeably faster on larger files, with the same digest values. Per-file progress and stopping should behave as they do now, memory use should stay modest, and a run should still work when no extra thread can be started.

Right now `readAndFeed` opens the file and sizes `res.chunk` to `job.chunkSize`. It then reads one chunk at a time, adds a full `chunkSize` to the progress count whenever the read returned anything, and feeds that chunk to MD5, SHA-1 and CRC in sequence. It checks `window.stopped()` after every full chunk. Everything runs on the worker thread, so wall time is the read time plus the combined hash time. The memory cost and the delay before the first hash both scale with the chunk size.

I'll split the work across the worker and one helper thread using two buffers. The worker feeds the slowest digest: MD5 if it is on, otherwise SHA-1. The helper feeds the rest, which means SHA-1 when both MD5 and SHA-1 are on, plus CRC, and then reads the next block into the other buffer. Every digest stays on one side, so each one still sees the blocks in file order and its results cannot differ. I prefer this to a thread per digest or a reader thread with a queue. It needs only one helper, two buffers and a start/wait pair each round, and it hides the read cost behind the slowest digest. I still need to check that `HelperThread::start` and `wait` give the ordering I depend on, so the helper's writes to `nextRead` and the other buffer are visible once `wait` returns.

Reads now happen in blocks no larger than `kBlockSize`, capped at `chunkSize`. Progress is still counted in chunks. A small counter adds up the bytes fed, bumps `filePercent` by a whole `chunkSize` each time a chunk fills, and at the end counts any partial chunk as a full one. I check for a stop only when a chunk completes, which matches the current stop granularity. A single-digest run, a file below `kPipelineThreshold`, and a failure to start the thread (caught as `std::system_error`, after which I don't try again) all fall back to a plain loop that feeds every digest from one block.

There are several edge cases. The helper should read ahead only when the current block was full, because a short read means the end of the file as it stands now. An empty file skips the pipelined loop entirely, leaving `fileHead` empty and counting no chunks. A read error, including one on the very first read, sets `readComplete` false and stores `readError` in the plain loop; the pipelined loop does so only when the failed read also returned some bytes. While writing the error path in the pipelined loop I need to compare it with the plain loop. The plain loop still feeds and counts the bytes that came back along with an error, and the pipelined loop must not quietly handle that case differently.

`readAndFeed` also records the file's first two bytes in `job.fileHead`, which tell whether the file can hold a version resource, so later steps don't have to reopen the file. `VerifyJob` probably needs the `fileHead` field, and any code that currently reads those bytes some other way should be checked. The state now owns the helper thread and two block buffers in place of the single chunk buffer. The helper header must exist and be in the build.

Tests should compare the digests from the plain and pipelined paths against known values. They should cover every combination of digests, and file sizes that are empty, just below and above the threshold, exactly one block, and one byte past a block boundary. They should also use a chunk size that is not a multiple of the block size. Beyond that, they should pin down the sequence of `filePercent` values, a stop requested mid-file, `fileHead` for files of zero, one and two or more bytes, and the fallback when the thread cannot be created.